Composing a large product line holds the parsed model of every class for the whole run, so memory grows with the product line. We want to compose a window of classes at a time: parse, transform and write one window, drop its model, then go on. For that, the side-by-side parse and the module prescan must work on any chosen set of classes, not only the full composed list. The caller must be able to keep each class's messages aside instead of printing them. Today's whole-list behaviour, including stopping at the first class that fails, must stay the same.

Today `ParseClasses`, in its side-by-side path, builds the class list from `GetComposedClassList()`. It parses the modules read only through their own parses ahead of time into one `aside` buffer per class. It then walks `m_ComposedClasses` node by node with a parallel counter `next`, to line each node up with its buffer. It remembers a failure as a pointer to the node's key and finally calls `StopAtParseFailure` itself. `PrescanModules` also walks `m_ComposedClasses` directly. Both are tied to the whole stack, so a caller composing a window of classes cannot use them.

I will move the body of the side-by-side parse into its own member that takes the class vector and returns the position of the failing class, or `SIZE_MAX` when none fails. Inside, everything is indexed by position in that vector. The loop runs over `classes[i]`, `parsed` holds indices rather than module pointers, and `aside[i]` lines up with the class directly. The node walk and the `next` counter go away. Returning a position and not calling `StopAtParseFailure` matters for the windowed caller: its contract is to give up with nothing shown or written, so deciding what to do on failure must be the caller's job. `ParseClasses` keeps its old behaviour. It passes the full list and no buffers, and on failure it steps through `m_ComposedClasses` the failed number of times to find the key. That relies on `GetComposedClassList()` returning classes in the same order as the node list. The old code already relied on this when it indexed `aside` by `next`, so it is no new assumption, but it is worth confirming.

The second parameter is an optional array of `DiagnosticsBuffer*`, one per class. When it is given, I open a `DiagnosticsBuffer::Scope` on the class's buffer around the `aside` replay and `ParseModules`. I open it again around the replay of `said` and `EndParse`. Every message the class produces, from the ahead-parse, the module parse or method matching, then lands in its own buffer, in the same order the direct path would print it. `std::optional` holds the scope so the unbuffered path stays exactly as before; that needs `<optional>`. Classes that `NeedsParse(false)` skips still take their index, so buffer positions stay aligned with the input vector.

Error counting needs care. `moduleErrors` and the `errors` passed to `EndParse` are computed from `Diagnostics::GetErrorCount()` differences. I have to check that the count still rises when messages go into a scoped buffer rather than out to the console. Otherwise a class would end its parse believing it had no errors. That probably lives in the diagnostics code and needs a look.

`PrescanModules` changes in the same way: it takes the vector of classes and scans only their modules, and `Parse()` passes the full list. Its early return for single-threaded runs and non-rebuilds is untouched. The header comments change to match, and the header gains a forward declaration of `DiagnosticsBuffer`.

Tests should pin down several things. A normal side-by-side parse still prints messages in class order and stops at the right class name on failure, and the classes before the failure are still matched and ended. With buffers given, nothing reaches the console, and each buffer holds exactly that class's messages in order. The error counts passed to `EndParse` match the unbuffered run. A prescan over a subset touches only that subset's modules.